Copying the project presets into another folder has its own copy loop, apart from the generator's copy run. As a result it cannot be cancelled cleanly, and it may leave partial results behind. The preset copy should use the same staged copying: files are written whole or not at all, the copy can be stopped with the target left as before, and existing targets are kept unless replacing is chosen.

The copy run in the generator already stages every file through FileIo::AtomicWriter, reports progress through CopyControl, and records the folders it made so they can be removed again. What it lacks is a way to keep existing targets. It always replaces them. The preset copy needs "keep and count as failed", so I'm adding a replace flag to CopyPlan that defaults to true. When it is false, an existing target, including a dangling symlink, fails with the EEXIST reason before any writer is opened. I'm also updating the comment on `refused`, because it now means any failure known before copying starts.

The preset copier creates folders with its own std::filesystem helper and does not record what it made. I'm moving the generator's static makeFolders into this header and changing it to return a FileIo::Result. It uses ::mkdir so that the real errno comes back. If someone else made the folder in the meantime, that still counts as success. runCopies only needs `.ok()` on the result. A test should check that a kept target fails with the EEXIST reason and is left untouched, and that cancelling leaves no created folders behind.